The plugin test host can only run the automated test suite; there is no way to open a plugin's editor in a real window for manual inspection. I want to launch the same host executable with a plugin path and have it display that plugin's GUI, as a DAW would, instead of running tests.

Right now main sets up a juce::ScopedJuceInitialiser_GUI, so the message thread is the test thread, and then hands everything to RUN_ALL_TESTS. That makes the GUI subsystem available, but nothing ever puts an editor on screen. Reusing this binary, which already knows how to find and instantiate plugins by file or URI, is better than writing a separate viewer tool. So I'm adding an early branch after the initialiser. When argc is exactly 3 and argv[1] matches the show-editor option string, it returns showEditorWindow(argv[2]), declared in a new header, EditorWindowHost.h.

The check has to stay strict. Any other argument list, including the gtest flags the test runner passes, should still fall through to RUN_ALL_TESTS unchanged. The branch has to come after the GUI initialiser, because the window needs the message manager. showEditorWindow returns the process exit code. It probably has to run a modal or dispatch loop until the window closes, and report a failure code if the plugin can't be loaded. That behaviour still needs a look once the header is written. Any test should only confirm that normal invocations still run the suite.